Declared faults only work when the store carries them in its own file, so a test against a plain embedded session has no way to make a folder delete or a mail subject misbehave. I want to put any fault ledger in front of an ordinary session and have its rules applied there: aimed at a folder by entry ID whatever the letter case, honouring after and the Silent and Applied effects, and counting what each rule saw. The session underneath should stay unaware of the faults, so tests can check both what the caller was told and what really happened.

Today the fault tests import a FaultDump into the store, and the rules live in the store file, where the counts carry across sessions and processes. That ties fault injection to the one backend that reads those rules. I plan to add a wrapping session, built from a plain session and a factory that hands back a ledger, so the rules come from whatever ledger is supplied. An in-memory ledger is the obvious first one, because a test can add rules after logon and read the per-rule counts straight back. I would rather wrap than teach every backend to read rules, because a wrapper keeps the plain session truly plain, and the test can use it as the source of truth.

The matching has to be exact about targets. A rule with a target must fire only on the object whose entry ID matches, and the match must ignore case, since callers may hold IDs in either case. Deleting some other folder must not raise an error, and by the counts the test expects, it must not count as seen for the targeted rule. A rule with no target fires on every call of its op. With after set to 1, the first Subject call passes through and the second is silenced, which means an empty result with no error pending. Applied means the operation really runs underneath, but the caller still gets MAPI_E_CALL_FAILED with the rule's description.

The test lowercases the Handhelds entry ID before using it as the target. It checks the subject sequence, then that the other folder's delete is clean, then the error number and description on the real delete. It confirms through the plain session that GetFolderFromID now returns nothing. Last, it checks the ledger's seen counts: 1 for the delete rule and 2 for the subject rule.